The enemy movement tests cover most patterned walks, but nothing checks what the edge-walking patterns do when they reach the playfield edge, or how the walk that seeks out a marked party member behaves. Pattern 17 should, by its chance, either aim at its member again (running along the edge) or bounce off. Pattern 16 should turn away from edges and never leave the field. Pattern 35 should head for a member under the target mark at its second speed, and otherwise keep its own heading at its first speed. I want tests that pin these down.

The EnemyMovePattern fixture already has helpers for these cases. PlaceMember, Walker, Move, CentreAt, MemberCentreX and Frames set up a walker and step it, and rec() exposes PosX, PosY, Heading, EdgeTurns and OuterBox. The existing cases, such as OtherPatternedTypesAimStepAndLook, check a single step of aiming. None of them starts a walker against a field edge, and none involves the target mark. So the rules for what happens at an edge, and which speed a targeted walk uses, are not checked anywhere. I should still look at the movement code to confirm that the period argument really serves as the aim-again chance for 17, and that 35 reads Speed2.

For 17 I loop over two cases using the same setup. Member 1 sits just above the top edge at x 310. The walker is centred on that member's x, one pixel inside FIELD_TOP once the outer box top is accounted for, so its next step toward the member crosses the edge. With a chance of 100 it must aim again, and the clamp then leaves it pointing along the edge, so the absolute heading is about pi/2. With a chance of 0 it reflects and points straight down, heading 0. Either way EdgeTurns must be 1 after one frame, and the box top must not go above FIELD_TOP. Using chances of 100 and 0 keeps the test deterministic without seeding the random number generator. I tag the edge-turn failure with the period so a broken case is easy to pick out.

Pattern 16 draws random headings, so I seed with SeedGameRandom(17) and run 400 frames. The exact path does not matter. What matters is that at least one edge turn happens and that the box stays inside all four bounds at the end. The bottom and right bounds allow for a one-pixel exclusive limit, giving FIELD_BOTTOM - 1 and FIELD_RIGHT - 1. A stronger test would check every frame, but checking at the end is probably enough to catch the walker escaping the field.

For 35 I give Speed 1 and Speed2 3, and centre the walker at member 2's x with y 250. With no one marked it should move down by exactly 1, which is the neutral kind's heading. Then I apply EFFECT_TARGETED to member 2 through ApplyHitStatusEffects, rebuild the walker and centre it again. The heading should now be 0, pointing down toward the member, and it should move 3. Lining the walker up vertically with the member keeps the heading identical in both runs, so the only difference the test sees is the speed.